When letter L goes on from a restart, the step count continues from the count read from the result file. A count near the largest int, plus K 1 more steps, overflows silently. Such a restart should be refused with a clear error naming the step, the added steps and the limit.

In StartOrGoOn, when restart.steps is 0 or more, the code calls RestoredState and logs that letter L goes on from the step and time the restart read. Nothing checks that restart.steps plus iterGlobalMax, the K 1 count, still fits in an int. The reader now bounds the count to a whole number from 0 to 2147483647, but a count at or near that bound can still overflow once the run adds its steps. I check for this before restoring anything. I compare iterGlobalMax against std::numeric_limits<int>::max() minus restart.steps, so the check itself cannot overflow. On failure I set the status text and call FailWithLog with kRestartRefusedStatus, the same as other refused restarts, so callers get one status for all of them. This needs <limits> included.

The message names the restart's step, the K 1 count and the largest int. A test should pin this down: a result whose count is 2147483647, restarted with 20 more steps, should fail with that status and exact line. A run with K 1 of 0 from the same count passes the check, since 0 is not more than max minus steps.